The fuzz harness compares our IFO validity check against libdvdread, but today it only fails when ifoOpen returns null. libdvdread often opens a file and silently leaves a table pointer empty after one of its internal reads or sanity checks fails. When that happens on a file our check accepted, the two disagree and nobody notices. I want the harness to abort, with a message naming the table, whenever libdvdread drops a table the header says is there, whether the file is a video manager or a title set. Then these silent disagreements become findings too.

Right now the harness hands the accepted bytes to ifoOpen, aborts with "libdvdread refused a file the check accepted" if it gets null, and otherwise runs dvd::walk_ifo on the handle. That misses a whole class of divergence. libdvdread probably treats many sub-table failures as non-fatal: it clears the pointer and keeps going. A file our check calls valid can then come back with a missing menu table or VOBU map, and the harness passes it.

What I need is to know which tables should be there. Optional tables are announced by a nonzero sector pointer in the header, so I read big-endian 32-bit words straight from the input bytes. The offsets I use are 0x84 for the manager's first-play chain, 0xc8 to 0xdc for the manager's optional tables, and 0xd0 to 0xdc for a title set's. Tables that are always required, like tt_srpt and vts_atrt for the manager, or vts_ptt_srpt, vts_pgcit, vts_c_adt and vts_vobu_admap for a title set, are checked whether announced or not. Reading the raw header is more direct than trusting fields libdvdread has already parsed. Whatever comparison I make should rest on the input itself.

A non-null top-level pointer isn't enough for the program chain tables. libdvdread can keep the table and still leave an individual search-pointer entry's pgc null. So chains_whole walks every pgci_srp entry up to nr_of_pgci_srp, and menus_whole does the same across each language unit's pgcit. For a title set, a null vts_pgcit counts as dropped, since the table is mandatory. The function returns the first missing table's name, so the abort message says which table went missing.

This check runs after the null-handle check and before walk_ifo, so walk_ifo only sees complete handles. The other half is our validity check. It probably has to reject anything these conditions flag, or the fuzzer will start reporting at once. I should run the existing corpus through it to confirm valid discs still pass. Each expectation here has to match a case our check actually accepts or rejects, and anything fuzzing turns up should become a regression seed.